The test helper that runs the command-line tool cannot feed anything to the program's standard input. It also leaves that input open. So tests cannot check that "-", /dev/stdin and /dev/fd/0 read a series from a pipe, and a program that reads to end of input would wait for ever. The helper should accept the whole standard input for the run.

Today runProgram builds a QProcess, lets the optional setUp callback configure it, starts the program, and waits up to timeoutMs for it to finish. It never writes to the child and never closes the write channel. A child that reads standard input from the pipe Qt sets up therefore never sees end of input. It blocks, and the helper reports "crashed or hung". The new standard-input tests need to pipe the series bytes in, and some rows are longer than a pipe holds.

I add a trailing QByteArray parameter that defaults to empty, so existing callers keep working. After start I write it when it is non-empty, then always call closeWriteChannel. That means a process reading to EOF ends instead of hanging. Writing before waitForFinished is fine, because QProcess buffers the data and sends it while waitForFinished waits. When setUp has already redirected stdin to a file or closed it, the test passes empty input, so the write is skipped. Closing the write channel there is probably harmless, but it is worth a quick look. The tests should pin down a piped row larger than the pipe buffer, which must not deadlock, and an empty input that reads as end of file.